The configuration window changes radio settings, such as power level, PTT timeout and step, and saves them to flash, but it keeps no record of what it changed, on which radio, from what value or why. Technicians need a per-user history of every change the window makes. Each entry should name its origin, whether a manual adjustment, a step change, a plan or a correction made on read. The window should offer a button to browse that history, with CSV export, and another to open the antenna alignment view.

Today the main window header declares the per-area handlers, such as the advanced mode and port tooltip sections, but nothing about a change history. The command layer is getting a field-change hook that reports every SetField or SetFieldPair with the code, the value shown before and the value typed, and reports each flash save as "EP" with empty values. The window needs a member that the hook calls. I'm declaring RecordChange with that same signature. I'm also adding a ChangeHistory owned through unique_ptr so the header only needs a forward declaration, the two buttons and their click handlers, and SetupHistory to wire them. The alignment view is held in a QPointer because it is a dialog that can close on its own.

Every entry must carry an action such as "adjust", "step", "plan" or "read correction". I could thread that through every setter call, but that would touch a lot of command paths. Instead I'm keeping a HistoryAction string on the form, defaulting to "adjust", plus a small RAII HistoryActionScope that swaps it with std::exchange and restores it in the destructor. Nested scopes, such as a read correction inside a step change, then unwind correctly. The scope is non-copyable so a copy can't restore the value twice. A step change also needs HistoryOldStep, so that old frequencies are converted on the old grid and new ones on the new grid.

The tests should pin down several things. Each live change is recorded exactly once. Setting the same value again adds nothing. A flash save gets its own "flash" entry. Read corrections are recorded under "read correction". A step change records its frequencies in MHz on the right grids. The history view should list entries newest first and export CSV.